The fairness benchmark's hostile clients can only attack the server's chat port, so nothing exercises the web (WebSocket) side under hostile load. I want hostile behaviours that connect to the web port alongside the chat ones, run in the same phases and in the "all of them at once" row. Some of these behaviours end in a way worth reporting, such as being dropped or left hanging. Each row should then state what happened to them beside the usual tallies, so web robustness is measured the same way chat robustness is.

Today a Hostile is constructed with a single chat port, an epoll descriptor and a source address. Its helpers connect and connectSmall both open a Client to that one port. HostileKind's add callback likewise takes just an int port, and fairRow passes server.port() into it. A hostile has no way to reach the web port even though the server has one. Beyond readerCutOff, it also has no way to tell the row anything about how it fared.

I'll bundle the two ports into a small struct holding chat and web and pass that instead of the int. The alternative of adding a second int parameter everywhere is easy to get backwards and would clutter every lambda in the kinds table. The struct keeps the signatures short and names each port at its use site. Hostile gains a connectWeb helper that mirrors connect, returning a WebSocketClient on the web port and registering it with epoll only when it reads. It also gains a virtual outcome() that returns an empty string by default, so existing hostiles are unaffected. fairRow appends each non-empty outcome to the row name, separated by "; ", before printing.

Every constructor that forwards the port has to change in step. That covers RepeatedWriter, Flooder, LongLiner, BannedConnector and the addHostile template, plus the inline lambdas in the kinds table and the combined row in fair. WebSocketClient probably builds on Client through a protected constructor that adopts an already-connected descriptor. An established() check probably lets a web hostile report whether the server still holds its connection. A test should confirm that chat-only hostiles print exactly as before, that the web port actually reaches the hostiles, and that an outcome string appears in its row.